The last error text is a plain global string that any code may read or write directly. Now that the view does its work on its own render and close threads, one thread can write that string while another is reading or clearing it, and a reader can see a half-written value. We want the last error kept behind a single shared way in, so that setting, clearing and reading it never tear. Every caller, including the model parsing tests, should go through that way in. The error texts and when they are set should stay exactly as they are.

Today the model parsing tests use g_strLastError as an ordinary std::string. They stream it into assertion messages. They clear it before a parse so that a later check means something. They seed it with "an earlier failure" to show that a disk failure overwrites it. They compare it exactly against texts such as "ERROR: File is NOT a valid .rigid_model_v2 file!" and "rmv2_file::readFile():: cannot open: " plus the path, or search it with find for phrases like "groups overlap" and "inside the LOD table". All of this touches the global's storage directly.

The need comes from the view. It runs a render thread and a close thread, and the new view tests probably exercise loading a skeleton and animation while those threads are alive. Some of those paths report through the last error too. A bare std::string written from one thread and read from another is a data race. No single call site can fix that while every file still reaches the raw variable.

I could leave the global in place and ask each caller to take a lock around it. That spreads the locking rule across the whole project and is easy to forget in a test. A thread_local string would remove the race, but an error raised on the render thread would then be invisible to the thread that asks for it, which defeats the purpose. So I am putting one accessor trio in front of a guarded string: getLastError, setLastError and clearLastError. I will have getLastError return a copy, not a reference. That way calls like getLastError().find(...) and streaming it into gtest work on a snapshot that no other thread can change underneath. It also means every expression in these tests that used to read the variable can simply call the getter. Each seed becomes setLastError("an earlier failure"), and each clear() becomes clearLastError().

Some cases need care. The disk failure loop seeds a stale message on every pass and then expects the exact new text. So setLastError must replace the text, never append to it. The sweep over cut files clears the error and then, for any cut longer than zero bytes, asserts the error is not empty. So the clear has to leave a truly empty string, and the parse failure has to write one. The header test also checks m_strStatus and m_strStatusLog on the model itself. Those are member fields, not the global, and they stay untouched. The comparisons keep the same literal texts, so nothing about what the parser reports should shift.

The header that declares the global needs the three functions and the lock. Once nothing outside that header's implementation names g_strLastError, the raw global can probably go away. Every other user has to move over as well. That includes the drawable tests with their "before" seed, the player tests, the view tests, and whatever production code assigns or appends to the string. That last group still needs a full sweep, because any append pattern has to become a read-modify-write under the same lock, or a dedicated append call.

For tests, these model tests should keep pinning the exact texts and the overwrite behaviour through the new calls, so the switch is shown to change no wording. The real check on the threading belongs in the view tests. One loads through a closed view and through broken entries while the render thread draws, and reads the reason afterwards. Another confirms that what the threads use is laid out before the thread objects and so outlives them.